The system settings window and the user rights window each have their own copy of the retry loop that stores settings rows, asks whether to replace what someone else stored, and retries. Each also builds its own text naming the conflicting values. The two copies already differ: the user rights one works on a single row and wraps it in a temporary list. I want one shared way to store with the ask-and-retry step and one shared way to word the conflict message, so both windows behave and read the same.

Today SystemSettingsWindow::storeAsking and UserRightsWindow::storeAsking run the same loop. They call `store`, return Stored on success, return Failed when the conflict list comes back empty, and return Stayed when AskReplaceChangedByOthers is answered no. Otherwise they call AcceptStoredValues and try again. Each window also has its own `describe`. The settings version writes one line per conflicting row, names the row in 【】 only when it has a label, and joins the lines with "\r\n". The user rights version handles one row, stops at the first gone conflict, and always puts the label in 【】. Each window also has its own Outcome enum.

I'll move the loop into this file as StoreSettingsRows. It works on a QVector<SettingsRow>* and takes the question as a `replace` callback, so this file stays free of dialogs. The callback returns whether the user chose to replace. I'll also add a shared SettingsOutcome enum. The message builder, DescribeSettingsConflicts, follows the settings window's form, because that one already handles many rows and rows without labels. It takes the column specs and a `field` callback, since one window names a column by its grid column (fieldName) and the other by its box (boxName). The user rights window then keeps its row in a one-element vector, and a small lambda supplies both the caption and boxName. The saveSettings paper path switches to SettingsOutcome. Both headers need updating, and the shared header needs <functional> and <vector>.

The edge case is the single-account wording. Unlabeled rows lose their 【】 prefix, but account rows always carry a label, so the text should stay the same. Tests should check these:
- Stored when `store` succeeds.
- Failed when `store` fails with no conflicts.
- Stayed when `replace` says no.
- On yes, the rows take the stored values and `store` runs again.
- The message has one line per conflict, "已被删除" for gone rows, only the changed columns listed in column order, and no prefix for a row without a label.